Actions and helpers in the explore tree find their surroundings through process-wide state: the current root, the current UI, and a Databases node found globally. A tree therefore cannot carry its own UI and session, and tests have to juggle globals. Each object should be able to reach the context of the tree it was made in. Asking for a context from outside any tree should fail loudly.

Today a TExploreObject knows its parent, children, properties and help context. Code such as TRASaveOption::GetState calls CurrentRoot(), Execute calls CurrentUI(), and FindDatabasesNode() takes no argument, so everything resolves through globals. I want the context to live on the object itself. I give TExploreObject a m_context pointer. The constructor copies it from the parent when one is given. TZaVRoot takes the context as a constructor argument and sets it through a protected SetContext. That way only a root chooses the context and everything beneath inherits it. Walking up the parent chain on every lookup would also work. But the root's constructor calls TExploreObject(parent) with a possibly non-null parent, so the copy at creation is cheap and matches how the root is made.

There are two accessors. Context() raises an internal error when no context is set, for callers that must have one. FindContext() returns the pointer so tolerant callers, such as the shell's DatabasesNode or the test's UseUI, can check it first. The root's destructor has to clear context->m_root only if that field still points at itself. Tests should check that children inherit the root's context and that Context() raises for an object made outside a tree with a context.